Code that waits on a boolean watch used as a stop signal has to work out for itself whether to stop. It often forgets that a sender that is gone also means stop. We want one shared meaning of "stop" for a watch of booleans: true, or a closed sender. It should be usable both as a non-blocking probe and as an awaitable wait.

A WatchReceiver<bool> can already report changes in two ways. poll_changed returns an optional WatchEvent, and the awaitable changed returns an event; either event can be Closed. current reads the value. Anyone treating such a watch as a stop flag has to combine these by hand. Closed must count as stop, because once the sender is gone nothing can ever set the flag again, and a waiter that only checks current would hang or spin. I add a three-state StopCheck result: Unchanged when there is nothing new, Stop on Closed or a true value, KeepGoing otherwise. Callers in a poll loop can then tell "nothing happened" apart from "something changed but keep going". I also add an until_stop awaitable that loops over changed and ignores false.

I declare both next to watch in the header. The tests should pin down a few points. A fresh receiver probes Unchanged. Setting false gives KeepGoing and then Unchanged. A reset sender gives Stop on every probe, but right after an earlier false it gives KeepGoing first and then Stop. until_stop stays suspended across a false and returns on true or on reset, and this should be checked by polling an io_context.